Two test files each carry their own private copy of the "did the event loop keep running" check. One copy uses a named constant for the one-tenth share, the other hardcodes 0.1. Both divide by a separate heartbeat interval constant instead of the timer's real interval. Several tests rely on this check to prove the UI stayed responsive. It should be defined once, alongside the heartbeat helper, so the tests cannot drift apart.

Right now the responsiveness test defines an anonymous-namespace `keptBeating(heartbeat, tookMs)`. It passes when `heartbeat.beats()` is at least `LeastShareOfBeats * tookMs / HeartbeatMs`, which means a tenth of the beats a free loop would give over that time. The name-service test has a near-identical copy with 0.1 written inline. Both depend on the caller's `HeartbeatMs` matching whatever interval the Heartbeat was actually started with. If someone changes one without the other, the threshold silently shifts. The knowledge belongs to Heartbeat, because it already explains what its beats mean.

So I'll give Heartbeat a `keptBeating(qint64 tookMs) const` member. It compares `beats_` against 0.1 times `tookMs` divided by `timer_.interval()`. That way the threshold always follows the real timer interval. I considered a shared free function, but it would still need the interval passed in, which keeps the mismatch risk. The `static_cast<double>` keeps the division in floating point even for short durations. In this file I drop the helper and `LeastShareOfBeats`, and cut the comment down to just the interval. `HeartbeatMs` stays, probably because it is still used to construct the heartbeat. Every call site becomes `heartbeat.keptBeating(took)`, and the name-service test gets the same treatment. The existing assertions, including the elapsed-time bounds, still pin the behaviour down. No new test seems necessary since the threshold itself is unchanged.